The editor saves item files that the game module may misread, and it never says so. A misspelled property key, an entry listed twice, or an item name a letter or two off from a catalogue name is written out silently, and the user only finds out in game. I want a file check on F7 that lists the problems in a panel below the tree. F8 and Shift+F8 should step to the next and previous problem, and the problems that can be fixed should be fixable, with undo taking back the whole fix at once. Saving must never be blocked, but after a save the status bar should say how many problems the written file has.

Today the window knows nothing about whether a file is sound. Saving hands straight to `files_->Save()` or `SaveAs()`. The property keys the panel writes live in scattered places: `PropertyBox` and `kLevelNames` in the ports header, a hand-written toggle table in the flag lines, and `kPropertyOrder` in the property lines. `FormCreate` disables only `kTypeBox`, because that one box is never written. A checker needs one authoritative list of keys, their kinds, and whether the editor writes them. So I am moving all of that into a shared property-key table first, and the checker in the catalogue layer will read from the same table. `FormCreate` then disables every box whose key is not written, instead of naming one box.

For the window, I am adding a dockable panel at the bottom area rather than a modal dialog. The user can keep the list open while editing and jump between findings. The panel needs two callbacks: one to go to a finding's node and one to fix a set of findings. Both run through `Guarded`, so errors surface the usual way. I am not hooking every document change to re-run the check. Instead, `Guarded` refreshes the panel when `handlerDepth_` drops back to zero, next to `FollowSelection`. One refresh then happens per outermost user action, not one per nested edit.

Fixes go inside `RecordStep`, so a batch of fixes is a single undo step. The fixed count goes to `MessageMemo` only when it is non-zero.

The awkward edge case is typing in the preview page. `ApplyPreviewEdits` may replace the whole document, which leaves the findings pointing at nodes that no longer exist. `GoToFinding` and `FixFindings` therefore apply the preview edits first and then ask the panel whether it is stale, and do nothing if so. F8 and Shift+F8 refresh explicitly before stepping, so they always walk the current document. `CheckFileExecute` likewise applies preview edits before opening the panel.

Saving is never held back. After a save I report the panel's misread count in the status bar, pointing at F7. I only want that message when a save actually happened; a cancelled Save As should stay quiet. So I take `document_.HistoryMark()` before the save and return early if the mark is unchanged or the document is still modified afterwards. This probably relies on a successful save moving the mark and clearing the modified state, which I should confirm in the save path.

Two lifetime details need care. The panel observes the document, and the document is destroyed before the window's child widgets. So the destructor deletes `problems_` first and nulls it, and `Guarded` checks the pointer before refreshing. The header also needs a forward declaration of `Finding`, the `<vector>` include, the panel pointer, and the new handlers. `WireEvents` maps `MenuCheck`, `MenuNextProblem` and `MenuPreviousProblem` to those handlers.

Tests should pin down several behaviours:
- The checker flags duplicate entries while ignoring the `[config]` section.
- It flags near-miss catalogue names but not exact names that differ only in letter case.
- A batch fix undoes as one step.
- A finding made stale by preview typing neither moves the selection nor edits the tree.
- The status bar count appears after a real save with problems, and not after a cancelled Save As or a clean file.
- The toggled flag text keeps the table's spelling of each key.